The equipment screen has no way to see or record a machine's meters and their readings. Users need a Meters tab next to Work Orders that lists the meters of the machine in hand and the readings of the meter in hand. This is so that usage-based tracking sits with the rest of the machine's maintenance record.

Today the screen keeps 21 tables open. The equipment table is the master, and the detail tables (alarm, assetlog, partslist, masterpm, workorder, pmissue) follow it on `equipid` through setMaster, each with an insert guard that requires a machine in hand. woparts and wolabour follow the work order on `woid`. There are eight tabs, built from the EquipTab enum and the tab identity list. To add meters, I add a `meter` table keyed on `equipid` and join it to the existing detail loop, so it gets the same master link and the same guard against adding a row with no machine. `meterreading` is a second-level detail, so it follows `meter` on `meterid` rather than equipment. That mirrors how woparts follows workorder. The open-table count becomes 23.

Beyond the frame's own list, other pieces have to change too: a Meters enum value, a tab identity entry with its title template, and a new page class included and added to the page list. The header comment describing the screen needs updating for nine tabs and the new `meterid` link. A test should pin down that readings change when the meter in hand changes, and that inserting a meter with no machine is refused.